The test that opens a file passed on the program's command line is flaky. It stops waiting as soon as the recent-files list exists, but the program writes that list before it writes the company setting to the store. The test can kill the program too early and then find the setting empty. The test should wait until both writes are done.

Right now the test in ProgramProcess, TheFileOnTheCommandLineIsOpened polls up to 600 times, waiting 100 ms each time. It stops when the state/tenvoria/recent file appears or when the process stops running. It then kills the program and checks "Co Name" in config/Marrowick.conf. The comment claims the store is written first and the recent list second, so waiting on the recent list looked like enough. The program actually writes the recent list first, so there is a window where the recent list exists but the store is still empty. If the kill lands in that window, the test fails even though the program works.

I'll fix the wait condition rather than reorder the program's writes, since the order is not what this test is meant to pin down. I'll add a small lambda that builds a SettingsStore on the conf file and reads "Co Name". The loop then keeps waiting while the recent file is missing or the value is still empty. The same lambda serves the final assertion, so the read path is written once. The exit on process death and the 600-wait limit stay as they are, so a crash still ends the loop. I'll also correct the comment to give the real order.